The test files for office care and office mode each define their own identical helper. It lists a data directory's files by name, size and modification time, so a test can check that a failed or refused operation left the local files untouched. Two copies of the same code can drift apart, and more tests that need this check are coming. The listing should be defined once, in a place every test can reach, and these tests should use that one so they all compare directories the same way.

Right now the anonymous namespace in this test file has its own `listing(dir)`, and the office-mode test has a copy that is the same line for line. It walks the directory's regular files with `QDir::entryInfoList(QDir::Files)` and writes each one as its name, its size and its ISO modification time with milliseconds. The tests take a snapshot before a restore or a refused start-up and compare it afterwards. In the restore test they also take every earlier entry out of the later listing, so that only the server's export is left. Nothing about this is wrong except that it lives in two places.

I'm moving the helper into shared test support under the name `fileListing` and deleting both local copies. Keeping the exact same format matters. The restore test calls `removeOne` on whole strings, and the refusal tests use `QCOMPARE` on the lists, so changing the format or the filter would change what these tests check. The shared version should keep files only, not directories. It should also keep the same name order that `QDir` gives by default, so that the before and after lists compare in the same order. I still need to check that the shared header is included in both test files and that both still build. If the copied function was the only reason for the `QFileInfo` or `QDateTime` includes, those may become unused.

No behaviour changes, so there is nothing new to pin down. The check is that the restore test and the refused-server test still pass: the local files stay the same in name, size and time, plus exactly one added export in the restore case.